In the purchase-VAT window, the rate box on the account imputation panel must behave like any other combo when it is typed into. Each key should choose the first rate that begins with the text so far, ignoring case. A key that begins no rate should be dropped, and a space should not open the list. The rate on screen must be the rate saved. Text pasted into the box that names no rate should fall back to the chosen rate. A rate just added in the same window's rate panel should be typeable without reopening the window.

The rate combo on `PanelImputaciones` is editable: it has a line edit, and the existing test `LaTasaDeLaCuentaSeEligePorSuCodigo` checks that the right rate shows for an account's stored code. Nothing yet pins what happens when a user types into it. With an editable combo it is easy for the visible text and the selected index to drift apart. Something like "IVA 21x" or "IVA 5 %" can sit in the line edit while the item behind it is a different rate, or no rate at all, and then the account is saved with a rate the user never saw. My first step is to write down the wanted behaviour as a test driven by real keystrokes. The code that fills and reads `p.cbo` still needs a look to see where it departs from this.

I drive it through the keyboard rather than setting `currentIndex`, because typing is the behaviour at stake. That means showing the window and waiting until it is active. Then I press New, check that focus lands on the description box `txtImputacion[1]`, and type "Cuenta " plus the code. Return should move focus to `p.cbo`, and the box should select its text on entry, which I wait for with `QTRY_COMPARE` on `selectedText`. The helpers `prueba::Teclear` and `prueba::Tecla` from `support/teclado.h` send the keys. After typing I assert that `cbo->view()` is not visible, so a space never pops up the list.

The cases follow the template's combo order: Exento (6), IVA 10,5% (2), IVA 2,5% (5), IVA 21% (1), IVA 27% (3), IVA 5% (4). Several edges matter. Lowercase "iva 27" must match. "IVA 2" must stop at IVA 2,5%, because that is the first item beginning with it, not IVA 21%. "IVA 21x" drops the x. Backspace then "7" has to reach IVA 27%. In "IVA 5 %" the space begins nothing and is dropped, so the percent sign completes the rate. A lone Backspace clears the box, shows nothing and stores 0. "IVA 9" while no such rate exists drops the 9 and keeps the first rate beginning with "IVA ", which is IVA 10,5%. For each case I press Tab and check the text did not change on leaving the box. Then I save, check `DatosCorrectos`, and read the account row back to confirm the stored id matches what was shown.

Pasting is a separate path, since it bypasses per-key filtering. I call `setText` with "IVA 99%" directly on the line edit and save. The box must show IVA 27% again and the row must store 3. The shown text and the saved value must not disagree.

The last concern is freshness of the list. The rate panel `pnlTasas` lives in the same `VentanaIVA`. I switch to it with `lstbar_ItemClick(3)`, add "IVA 9%" with value 9, save, and switch back with item 4. On return the current rate IVA 27% must still be selected. Reloading the list must not reset the selection. Typing "IVA 9" must now find the new rate, and saving must store 7. This probably means the imputation panel has to refill its combo when it is shown again, or when rates change, and it has to keep the current item by id while doing so.

Through all of this no message box should appear, so the test ends by checking that `guion.Mostrados()` is empty. For this file, I only need the extra includes for `PanelTasas`, the keyboard helpers, `QApplication` for `focusWidget`, and `QAbstractItemView` for the popup check.